Several source files are formatted as though for a narrower line limit. Statements that would fit on one line are split across two, and trailing comments in neighbouring declarations are not aligned. The wanted result is formatting that matches the project's wider column limit and its comment-alignment rules, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

This file has three spots that disagree with the formatter at the wider limit. The comment after the `numbers` member of `FinishScratch` is not aligned with the comment on the `sorted` member below it. In `TextureScaleOf`, the `height` initialiser is split onto a continuation line even though its sibling `width` sits on one line. In `NumberLongPiece`, the final `for` loop puts its body on a separate line. Each of these now fits on one line, or aligns with its neighbour, under the wider column limit the rest of the project is being reformatted to. The related files get the same treatment: joined declarations, one-line `LoadShared` and `ReadFixedText`, and realigned comments in the bitmap and geometry headers.

I am only reflowing whitespace, so the tokens stay the same. I am not touching the ternaries or the `firstOf` mapping logic. I am also not using the chance to refactor, for example by making `height` share a helper with `width`, because that would mix a behaviour change into a formatting pass. The real check is that the formatter reports nothing for this file, plus the existing tests passing unchanged. No new test is needed, since the compiled code should be identical.